When the extracting tool cannot get a picture at all, the program that reads the tool's listing gets no usable line for that picture. The listing is meant to also describe such a picture, using what its dictionary declares and a trailing "failed" mark. The reader should accept these lines, keep the failure visible, and not count the picture among the numbered images.

Today the record reader takes a kListedImage line that has one field beyond kListedFieldCount only when that field is a left-out mark: kListedSmall, or kListedRepeat followed by a blank. Any other final field makes ReadLeftOut return false, so Picture yields nothing and the line is not parsed as an image. The tool will now end a failed picture's line with kListedFailed, and those lines currently fall into that rejection. I want to broaden the left-out reader into a general mark reader, renamed ReadMark, that also recognises kListedFailed and sets image.failed. The repeat handling stays as it is. Then in RecordReader::Read, a failed picture gets number 0 and does not advance next_, the same way a left-out one does, because the contract says a failed picture takes no number.

I am keeping failed separate from LeftOut() because the picture was not skipped on purpose, and callers will probably need to tell the two apart. ListedImage needs the failed member, and that still needs a look. A test should pin three things: a failed line parses with failed set and number 0, the numbering of the pictures around it stays continuous, and an unknown mark is still rejected.